A loaded Service keeps its own antenna pointer and its transponder/provider positions, and the loader copies each column text it keeps. That duplicates what the transponder already links to and wastes memory on a list with many services. A service should hold less per record, with every column still reading back exactly as it was in the file. A load whose positions fall out of range should be reported rather than silently checked.

Today a loaded Service stores a separate antenna pointer, set by LinkAntenna from its transponder, along with ts_index, provider_index and number. It also keeps its kind and name as separate kept texts, and its flags as kept texts only when they are neither "TRUE" nor "FALSE". Adopt has to remap both the antenna and the transponder when a merge takes a service over, so the same link is maintained in two places. I want the antenna to come from the transponder through an antenna() accessor. Texts should be stored through SetTexts, with the usual "TRUE"/"FALSE"/"V" values kept as codes, and any odd value kept as text alongside the name. The alternative is keeping the pointer and syncing it in more places, and that repeats the same duplication.

In the round-trip test of a generated list, I stop comparing the transponder against a slot indexed by ts_index, because that field is going away. I check antenna() instead, and assert that positions_out_of_range stays false for a list that is valid. The column texts need a test of their own. It should cover odd kinds, empty flags, a lowercase "true" that must not count as scrambled, and a long name, so that every column reads back unchanged.